When the mouse never confirms a frame, or replies only with zeros, the command-line tool should fail cleanly. It should not hang, report success, or record a profile change that did not happen. The same goes for importing a file of the right product that contains no profile sections. Each of these failures needs a distinct, documented exit code and a clear message: "Send data failed" for an unconfirmed send, and "holds no configuration" for an empty import. Saved state must stay untouched, so scripts wrapping the tool can trust its exit status and the config file.

The ctl test suite already runs the tool against a virtual device through runCtl, passing the device name in the environment and collecting the exit code, the combined output and the frame log. Until now that virtual device always answers. Nothing exercises a mouse that stays silent or returns all-zero replies. runCtl also does not measure how long the process takes, so a send path that waits out a timeout per frame would still pass as long as it finished within the 60-second limit. I am adding a fault argument that runCtl forwards as MOUSECFG_VIRTUAL_FAULT, and an elapsedMs field set from a QElapsedTimer. The virtual device side probably needs to learn the "no-reply" and "zero-replies" fault modes, and the ctl failure paths need to be checked to confirm they produce these codes.

I am writing this as a data-driven test so that one body covers apply --full under both faults, a profile switch under a silent mouse, and an import of an empty file. The expected codes are 2 for the failed sends and 6 for the empty import. Every case must leave out "Configuration sent." and "is active", and must finish in under 5000 ms. That bound catches a per-frame wait without being flaky. ProfileID must remain 0. The Diff key is the subtle part. It starts at 0 and I expect it to become 1 after a failed apply, since the unsent configuration is still pending. After a failed profile switch it should stay 0, because the switch itself is not acknowledged and only the apply that follows it is.

For the import case, writeProductTag gives me a file that passes the product check but holds no profile sections. Its relative argument gets rewritten to the app dir path. Because the tool should reject the file before talking to the device, I also assert that the frame log is empty.